The desktop latency measurement for push-to-talk keys only reports how fast presses and releases reach the gate, for a reference client and for corvel. It says nothing about what happens when the desktop's global-shortcuts portal restarts, which happens in practice and silently takes corvel's keys away until it binds again. I want the measurement to also restart the portal once per desktop, time how long corvel takes after the portal is back to have its keys from it again, and print that figure next to the existing latencies.

Right now the measurement runs the reference client and then corvel against each desktop stack, gathering press and release latencies into a Samples struct. Measure prints the medians and 99th percentiles and the difference between the two sides. Nothing exercises the portal going away mid-session, but corvel's recovery from that is exactly the kind of delay a user feels: their talk key stops working until corvel notices and binds again. So I want one more number per desktop, measured only on corvel's side. It isn't a property of the reference client.

I'll add a rebound_ms field to Samples and a MeasureRebinding step that runs inside MeasureCorvel after the edge loop, while the engine and messenger are still live and before ptt_hook::Shutdown. It restarts the portal frontend through the stack and starts the clock when the restart returns, meaning the frontend owns its name again. Then it polls corvel_test::RunUntil on ptt_test::KeySourceAnswer(messenger) until the answer starts with "source=portal", within kBindTimeoutMs. Checking the prefix with rfind at position 0 keeps the match strict. Timing from the restart's return, not from when it was called, leaves out the portal's own startup, which isn't corvel's doing. Corvel has to do the binding itself; the harness must not rebind for it, or the number would mean nothing.

GNOME needs special handling. Its backend keeps a dead session's key unless it restarts too, so on Desktop::kGnome I restart the backend before the frontend. I'm assuming RestartBackend and RestartFrontend exist on DesktopStack or are being added with this. That needs checking, along with whether they block until the service owns its bus name. On timeout I print a message to stderr along with stack.Logs() and return false. I only run the step if the edge measurement succeeded, so a failure earlier doesn't pile a second, confusing failure on top.

The output becomes one extra printf line per desktop. I'll also update the header comment so it describes the restart phase. This is a measurement, not a test, so nothing asserts a bound. The thing to watch is that the restart path fails loudly with logs when corvel never gets its keys back, and doesn't just hang or report zero.